When retention pruning runs after a poll round, its notice gives the longest batch rounded to whole milliseconds. That often shows "0 ms" and hides how long the batches really took. It also says nothing about whether pruning pushed the next poll past its planned start. The notice should show sub-millisecond precision and also report the worst delay that pruning caused for a poll.

Right now RunUntil times each pruning batch from `started` to Clock::now() and keeps the maximum in `longest_`. When the pruner is done and has deleted rows, it emits a notice with the summary and "(longest batch N ms)". N comes from integer rounding of microseconds, so fast batches read as 0 ms. The longest batch is also not the quantity that matters to polling. What matters is how far past `deadline` a batch overran, because that is how late the next round starts. So I read the clock once into `ended` and use it for `longest_`. When `ended > deadline`, I fold `ended - deadline` into a new `delay_` member, also in microseconds. The check has to be strict: a batch that finishes before or exactly at the deadline delays nothing, and must not add a zero or negative duration. The header needs `delay_` initialised to zero and a `LongestDelay()` accessor next to `LongestBatch()`, so callers and tests can read it.

For the text, I format both values with snprintf as "%.1f ms" from the microsecond count divided by 1000. That avoids the integer rounding and keeps the helper local to this file. The notice then reads "longest batch X ms, next poll delayed by at most Y ms". A test should run the host with retentionDays set on old rows and check that the "retention: pruned rows before" notice appears and that the expected rows remain. Asserting exact timings would be flaky, so the test should not do that.